Two report tests, one for rented films and one for subscribers, each repeat the same block of checks. After a list of clients' lines is emptied, it must show exactly one empty line of five cells, and double-clicking that line must open no client window. Both tests should run this one check in the same way, so it stays consistent and easy to reuse.

Today the FilmyWyp and Abonenci tests each check the emptied grid inline. They assert a single row whose cells equal five empty strings. Then they install TfKlient through TOknoGlobalne, create a FakeInterakcja, show the window, double-click row 0 and expect pokazaneOkna to be empty. The two copies differ only a little: one declares FakeInterakcja first, and the other keeps a local QTableWidget pointer. I want one helper in the shared test header that takes the dialog and the grid. The grid parameter is a QTableView*, so probably the existing Wierszy, Wiersz and DwuklikWiersza helpers accept that type. That needs a look, because the callers pass a QTableWidget.

To support this, the header must include gtest, QDialog, uKlient.h, FakeInterakcja.h and OknoGlobalne.h. It uses ASSERT_EQ, which returns early from a void function. That only aborts the helper, not the calling test, which is acceptable here because nothing follows the call. The order matters: the TfKlient global and the fake must both exist before the window is shown and the row is double-clicked, or a stray window could go unrecorded.